When a pull ends and the engine checks whether a restored server has forgotten work this computer synced, a failed request during that check is silently ignored. A dropped connection, an expired session or a server error while fetching a file or rereading the change feed counts as "proves nothing". The pull then saves its progress and reports success, even though a request failed. Every other request in a run ends it with an error. These checks should do the same: a request failure should stop the pull and report the error. Only genuinely inconclusive answers should be set aside.

Right now forgottenAfterFeed answers a single question with its bool: did the server forget something. It calls fetchServed, which returns Unknown for anything that is not a 404 or a readable 200. That covers an early cancel, a too-large reply, a non-200 status and a reply that downloadReplyWaits flags. feedStillListsOrUnknown returns true, meaning "listed or unknown", on any non-200 page. So a 401, a 500 or a broken connection during these extra requests looks the same as an inconclusive answer. pull then goes on to saveProgress and retryDeferred as if nothing failed.

The cause is that the return values have no room for "the request failed". I can't fold failure into the existing bool, because false already means "not forgotten". So forgottenAfterFeed will return success or failure, with the error filled in. The verdict moves into a bool* forgotten that starts out false. Every early "nothing to see" exit that used to return false now returns true, with forgotten left unset. Form a sets it directly when an entry's version is above m_cursor. I add a fourth value, Failed, to Served. fetchServed gets an error parameter and calls failRequest with "Checking for changes" on a non-200, non-404 status.

I want to keep real inconclusiveness separate from failure. A 404 is still Gone. A reply that downloadReplyWaits flags is still Unknown. A too-large reply stays Unknown, but only when no cancel is pending. The feed reread is renamed feedListsOrFails. A failed page is now an error unless a cancel is pending. A reset page or a page listing the name still count as "listed", so forgotten stays false. On the last page I only set forgotten when the page carries a usable cursor, because a page whose cursor can't be read proves nothing.

Cancellation needs care. I remove the m_cancelRequested check inside the candidate loop and the early cancel return in fetchServed. After forgottenAfterFeed succeeds, pull still checks m_cancelRequested before it acts on a verdict. pull returns false at once when the check fails. I also drop the separate cancel check that came just before saveProgress. I still need to look at how failRequest and call behave when a cancel lands mid-request. That decides whether a cancelled fetch inside fetchServed reports an error or is treated quietly. It is also worth confirming that no path now saves progress after a cancel in a way it did not before.

A smaller point: m_removedLast was bound by const reference. It is then used across a request that can fail and run failRequest. I take a copy so the name can't change under me while it is in use. The header comments need rewording to describe the forgotten out-parameter, the Failed value and the false-with-error return. That header lives in the other file that changes with this one. Nothing outside these functions should need to change, but the callers of fetchServed should be checked for exhaustive switches over Served.

Tests should pin down these cases. A 401 or a 500 on the file GET during the check makes pull return false with an error, and no reset is taken. The same holds when the feed reread returns a non-200. A 404 still leads to a Forgotten reset when the reread does not list the name. A reread whose last page lacks a cursor does not trigger a reset. A pull with no listed change returns success without extra requests. A cancel during the check does not take a reset.